Fitting a picture into a frame of a given width and height takes two separate routes depending on bit depth. 32-bit pictures are stretched straight into a cleared 32-bit frame. Every other depth goes through an older helper-class route with its own fit calculation and stretch call. Because of this, a non-32-bit picture may not be placed, scaled or padded exactly like the same image at 32 bits, and it costs an extra full-frame copy and fill.

Pictures of any depth should come out of fitting identically, with one placement rule and one stretch behaviour. Same-size pictures should still be returned unchanged.

Right now `FitPicture` returns the picture untouched when its bitmap already matches the requested size. Otherwise it branches. For a 32-bit bitmap it computes the placement with `FitInBox`, creates a top-down 32-bit `gdi::DibSection`, selects both bitmaps into compatible DCs, sets `kColorOnColor`, and `StretchBlt`s the whole source into the computed rectangle. For any other depth it builds a 32-bit `cDIB` from the picture, creates a second `cDIB` target, clears it with `Cls(0)`, asks `GetBestFitInfo` for the rectangle, and calls `Stretch`. The two routes compute the rectangle with different helpers and may stretch with different settings. Nothing in this function ties them together, so a paletted or 24-bit picture can end up framed differently from its 32-bit equivalent.

I want a single fitting path. A picture that isn't 32-bit should first be converted to 32 bits, using the same `CreateFromStdPicture(..., true)` step it already goes through, and then take the direct `FitInBox` plus `StretchBlt` route. That keeps the stretch and placement logic in one place and drops the target `cDIB` and its separate clear. I'd rather fold the odd depths into the direct route than the other way round, because the direct route already produces the frame the rest of the code expects and avoids the extra copies. The failure raises stay as they are: `kErrInvalidPicture` if conversion fails or `Image()` yields nothing, and out of memory if the frame can't be allocated.

One subtlety matters. Once I reassign `picture` to the converted image, the `bitmap` reference taken at the top points into the old picture. The old picture may be released if the parameter held its last reference. So after the conversion I must re-read the bitmap from the current `picture` and use only that for the dimensions, the fit and the blit. The early same-size check can keep using the original bitmap, since it runs before any reassignment. I'm assuming the conversion preserves width and height, which is worth confirming in `cDIB`.

A test should fit a non-32-bit picture and the same image at 32 bits into the same box and compare the frames byte for byte, including the cleared letterbox areas. It should also check that a picture already the target size comes back as the same object.